The stack report for the service task gives only the task's total high-water mark, both raw and above the host floor, for ws and wss. It does not say how much of that comes from building the library's client context, TLS included, and how much comes from our own service code. Without that split we cannot tell whether shrinking the service stack is up to us. The report table and the one-line cost summary should both carry the context's share for each protocol, plus the host floor in the summary.

Right now add_stacks writes, for each protocol, the service task's raw mark and its mark net of the floor, then the floor itself. print_cost_summary writes service, loop and bare marks for ws and wss, but it does not give the floor. The child process already measures a new figure, "context": the high-water mark of a task that does nothing but create and destroy an lws context the way the service's open does. The measure_stacks step parses that figure into Stacks::context. Nothing reads it yet, so the figure is gathered and then lost.

In the table I put the new row directly under the service task's above-floor row. It is worded as part of that row ("of it, …") so a reader sees that it is a share of the service figure and not a separate task. The value goes through net(), like the neighbouring rows, so it is measured above the host floor and can be compared with the service line. The columns that do not apply get "-", matching the service rows. In the summary line I append three keys at the end: stack_floor, stack_context_ws and stack_context_wss. Appending rather than inserting keeps every existing key where it is, which probably matters for whatever parses that line. The floor comes from stacks_ws only, which assumes the floor is the same for each protocol. That seems fair, since the floor is a task that does nothing, but it is worth checking.

One edge case: if the stacks were not measured, context stays 0. Passing 0 through net() then depends on how net() handles a value below the floor, and I still need to check that, since the other rows already rely on it. A test should confirm three things: the summary contains the three new keys, the format specifiers match the argument count and order, and the table shows a context row for both ws and wss.